The save-file tests keep their own private helper for reading an LZO block out of a save image. Other save tests need the same reader. It should live in one shared test-support place so every save test unpacks blocks the same way and copies do not drift apart.

In SaveFileTest's file, UnpackAt sits in an anonymous namespace. It reads a packed length and a raw length with LoadU32 at the given offset. It then asserts that LzoUnpackExact returns kLzoOk into a buffer one byte larger than raw, trims the buffer to raw, and moves the offset past the 8-byte header and the packed payload. Because it is file-local, any other test that walks a save image has to copy it. This is the same kind of duplication the Big5 cut and %Q scanning had across the game code, which is now being pulled into shared helpers.

I'll move UnpackAt into SaveTestSupport.h and include that header here. I'll keep its signature and behaviour exactly as they are, including the EXPECT_EQ, so the existing call sites compile unchanged. In the header it must not be a plain non-inline definition, or including it from several test files would give duplicate-symbol link errors, so I'll mark it inline. The header also needs the includes for LoadU32, LzoUnpackExact and gtest. The existing save tests passing unchanged is the check that the move kept the behaviour.